The app sends no usage analytics today, so there is no daily signal of which feature switches people actually use. The model should own an analytics service that starts with the other services and reports the current feature settings alongside its daily details.

The app model builds its services through the ServiceFactory and starts them in a fixed order, but nothing in it counts usage. I want the model to hold an Analytics instance next to the job registry and hooks, made by the factory, so tests can record the step and keep it from starting. I'll build it even in an inert model: an inert process probably passes no key, so it should count as not configured rather than being skipped. That keeps the construction order the same in both modes. It is started right after the process monitor.

The details need the current feature switches, and the model already holds them: the watcher, the engine's screen and lid modes, launch-at-login and battery presence. So I'll add a private analyticsFlags() that returns a QVariantMap. Analytics gets a callback guarded by a QPointer, so it returns an empty map once the model is gone. iPhone sync reports false for now because no cloud link exists yet. The analytics_ member sits after launchAtLogin_, so it is destroyed before the services it reads. Tests should pin down the build and start order in the normal and inert cases, and that an inert model never starts it.